Across the test suites, every polling check that waits for focus, a window closing or a count to settle spells out Qt Test's try-macro with an explicit timeout argument of the project's patience constant. This is verbose, and it is easy to forget the argument, which silently falls back to Qt's five-second default. The result can be flaky waits on slow machines. Tests should get the patience bound by default, in one short form.

In this test file, the dialog focus test and the chart double-click test poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and pass korb::test::kPatienceMs by hand every time. The same pattern repeats in many other test files. The X11 helpers already wrap it as X11_TRY_VERIFY and X11_TRY_COMPARE, but only for X11 use. Any new test that writes a plain QTRY_VERIFY gets Qt's five seconds instead of the 60000 ms patience, and under a loaded CI run that can cause spurious failures.

I'll define KORB_TRY_VERIFY and KORB_TRY_COMPARE next to kPatienceMs in the shared patience header. They expand to the Qt macros with the fully qualified ::korb::test::kPatienceMs, so they work from any namespace. Then I'll replace each call site with them, here and in the other test files. The X11 wrappers should forward to the new macros so the bound lives in one place. X11_TRY_VERIFY2 has no generic counterpart yet, so it keeps its direct form. Macros are still needed rather than functions, because the QTRY_ family re-evaluates the expression in a loop and returns from the test function on failure. Arguments containing commas, such as QStringList initialisers, must stay parenthesised, as they already are. The behaviour of the tests does not change: the same expressions are polled with the same bound. A passing suite, with focus, window-freeing and count checks still settling, is the check.